The elementwise penalty gateways such as penaltyProx run on a single thread. Each call checks the weights and computes chunk by chunk inside the gateway, so large arrays use only one core. I want these calls to use as many threads as pay off. Results must stay exactly what they are now. A bad LAMBDA entry must still raise invalidLambda and leave no output behind.

Today runElementwise walks the array in chunks of 2^14 elements. For each chunk it calls checkWeights on that chunk's weights, and if they pass it calls the lambda with y, x, lambda and n offset to the chunk. The gateway owns the loop, so the dispatch layer cannot split the work across threads. I will move both the chunking and the weight check into the computation, since the dispatch side now runs ranges through forEachRange. The gateway lambda then takes just the arguments and y. It passes a.x, a.lambda and a.count (cast to ptrdiff_t) to proxByPenalty and returns that call's result. The result is the index of the first failed weight, or the count when every weight passes.

runElementwise reports through reportInvalidWeight only when that index lies in [0, count). The worker threads outlive a single call, so the gateway first calls joinThreadsAtExit. That function registers stopThreads with mexAtExit once per MEX file. penaltyValue needs the same change. Tests should check that the output is identical to the single-threaded result. They should also check that with several bad weights the reported index is the lowest one and the output is destroyed.